When one attribute Uuid appears in several classes, the comparison report shows its changes wrongly. The changes come under only the class the comparison happened to name, and they carry the field records of every class. A field deleted from two classes is listed twice, and a change made in one class shows up against another. Each class that holds the attribute in both documents should list only the field changes true of its own copy, each once. Separately, the report should be able to tell "no differences" apart from "nothing was compared", meaning both packages are missing or empty.

Today `Collect` puts every non-class, non-package entry into `Group(entry->getParentUuid())`, whatever its kind. For a changed attribute, `AttributeItem` later looks up the old and new attribute under that parent class. It fills `item.fields` from `FieldChanges(entry.diff)`, which reads the changed, deleted and added lists in full. The comparison keys an attribute by its Uuid alone, so when the same Uuid stands in several classes, their changes merge into one `cMetaDiffElem`. One class gets the whole union of records, duplicates included. Every other class that changed the attribute gets nothing.

I want to place changed attributes after collection, per class pair. `Collect` will set changed attributes aside in `changedAttributes_`. Added and deleted attributes still go straight to their parent's group. Then `PlaceChangedAttributes`, run after the three `Collect` calls, makes one pass over the new package's classes. For each class it finds the old class of the same key and skips the class if there is none. It walks the new class's attributes and looks each key up in a hash map of the pending entries. When the old class also holds that attribute, it computes the fields for that pair. I considered looping over entries and probing every class with `FindAttribute`, but that costs entries × classes. The single pass costs one lookup per attribute. Fixing the comparison itself to key attributes by class would be the deeper fix, but it reaches into the diff engine, and the report can recover the answer from the two documents it already has.

The filtering lives in `FieldChanges`, which gains an optional old and new element. `HoldsFor` checks a record against the pair, and `ValueOf` locates a field by name and reads its value. A changed record holds if the old element has the old name with the old value and the new element has the new name with the new value, so renames work. A deleted record holds if the old element has the field with that value and the new one lacks it. An added record holds the other way round. `kSame` never holds. A set keyed by kind digit plus UTF-8 name drops the duplicate a second class contributes. Without a pair, `FieldChanges` behaves as before.

Several edge cases need care. If the filtered fields are empty, that class's copy did not change and gets no item. Any entry that no pair explains falls back to its parent Uuid group with the old unfiltered behaviour, so nothing disappears from the report. I assume `GetNewPackage()` is non-null whenever a changed attribute exists. That seems right because a modification needs both sides, but it deserves a check. Placement order now follows the new package's class and attribute iteration rather than recording order. `Group` may also create groups in that order, so I should check how `groups_` ordering shows in the output.

`Entry` gains `oldAttrib`, `newAttrib` and precomputed `fields`, with defaults so the existing brace initialisations still compile. `AttributeItem` uses them when both pointers are set and otherwise keeps the parent-lookup path. The new code needs `QORMDMetaField.h` and `<unordered_set>`. `Build` also sets `report.nothingCompared` when the result is empty and each package is absent or `IsEmpty()`. The consumer of that flag probably needs its own handling, which I still need to look at.

Tests should cover an attribute Uuid in two classes with the same field deleted in both: each class should list one deletion. They should cover a change in only one class, where only that class shows it. When values differ per class, each class should get its own record. An entry with no matching pair should stay under its parent with all its records. Finally, `nothingCompared` should be true for two empty packages and false when the packages are identical but not empty.